The value and interpreter types still carry old prefixed or non-English names: TMatrix, TMatrixString, TMatrixAbstract, TObject, TFault, TStream, TNombre, TTablaVariables and TASDR. Headers such as values/nombre.h, values/object.h and interp/variables.h follow the same old naming. Newcomers cannot tell from a name what a type is. The codebase reads as a mix of two conventions, and the mix gets worse as new code is written. Every type should have a plain descriptive English name. This is a rename only, and behaviour must stay exactly as it is. The core unit tests must keep compiling and passing against the new names.

The rename is happening across the project. The matrix header now declares MatrixBase deriving from Value, and Matrix and StringMatrix built on it. It uses Stream and ShortName, and its documentation speaks of raising a Fault. The evaluator class becomes Evaluator, and the variable table becomes VariableTable in interp/variable_table.h. The core test file still names the old types throughout, so it would stop compiling the moment the headers change. My job here is to bring this test file along.

In this file the old names appear in a handful of places. The Row helper returns std::unique_ptr<TMatrix> and builds it with make_unique<TMatrix>. The Call helper takes its result as std::unique_ptr<TObject>&. The TruncToInt32 and NewMatrixSizes tests expect or catch TFault. SetNamesChecksTheSelection builds a TMatrixString and a TMatrix and declares a TObject result. ReplaceWithNaN does the same with the result and reads it back as a const TMatrix*. Each of these becomes the new name, in order: Matrix, Value, Fault, StringMatrix, Matrix again.

I keep this a pure textual rename and change nothing about what the tests assert. The expected values stay as they are. That includes the int32 truncation bounds, the 2^31 rows case, and the 2^30 by 2^30 message text "Not enough memory for a matrix of 1152921504606846976 cells". The setnames and replace expectations stay too. If an assertion changed at the same time, a failure could come either from the rename or from a real regression, and I could not tell which. Keeping the tests identical makes them a check that the rename altered no behaviour.

I could add type aliases such as using TMatrix = Matrix so the old code keeps compiling and the tests migrate later. I reject that. Aliases would preserve the very naming mix the rename sets out to remove, and they tend to stay forever. Updating every user in the same change is cleaner, and the test file is small. Names that are not old type names stay as they are, for example Kind, Operand, Slots, Selection, RunHandler, AsMatrix, NewMatrix and NewStringMatrix. I assume AsMatrix now returns const Matrix*, which matches how the header presents the class, but I should confirm its declaration.

Some things still need a look. Includes in this file may point at the old headers values/object.h or values/nombre.h. Those headers are renamed, so any such include must move to the new names. I also need to check whether TestContext, or any other test helper, refers to the old types. The catch clause binds const Fault&, so Fault must still expose what() with the same message. Other test files likely use TMatrix or TFault as well and need the same treatment.

For verification, the existing tests are enough. They should compile against the renamed headers and pass unchanged. TruncToInt32 must still throw Fault for the out-of-range values and NaN. NewMatrix must still throw Fault with the exact message. setnames must still return 0 with Kind::Nothing. replace must still yield {0, 8, 0}. No new test is needed, because nothing new behaves differently.